The report's disassembly listing (`sextant-report --disasm`) can only find source files at the paths recorded in the build. Builds made elsewhere, such as in CI, show no source lines. The report should be able to remap source paths and search extra directories the way `sextant disasm` can, so listings keep their source.

The report_options table lists the companion's options for help, man pages and completion. For the listing it has only `disasm`, with no way to say where the sources are. `sextant disasm` already takes prefix maps and source directories. The report Request is getting source_prefix_map and source_dirs vectors "as `sextant disasm` takes them", so I want the same two options here, `source-prefix-map` (OLD=NEW, longest OLD wins) and `source-dir` (DIR). Both are repeatable. I give source-dir the kind "dir" so completion offers directories. Docgen's companion completion has to treat "dir" like "file" and stop listing it among the other valued flags.

Main parses both options into vectors and rejects them without `--disasm`, naming `--source-prefix-map` if one was given, else `--source-dir`. The usage text needs updating too. Tests should check the "needs --disasm" error, that repeats accumulate, and that a mapped prefix turns up real source lines in the listing. The longest-match rule belongs to the shared resolver, which still needs a look.